A connection-string setting that is already stored in quoted form, such as 'secret' or "a""b", comes out wrapped in a second layer of quotes. The provider then reads the quotes as part of the value, so stored settings stop working. Values that are already validly quoted should pass through unchanged.

Today quoteConnectionValue quotes any value that starts with a quote character. So 'quoted' turns into "'quoted'", and "it's" turns into """it's""". A user who has already quoted a value, as the provider's own syntax allows, gets a different value sent. The fix is to recognise the provider's quoted form and leave it alone: the same quote at both ends, and every inner quote of that kind doubled. I will check this first inside needsQuoting instead of removing the starts-with-quote rule. A value that only looks quoted still has to be wrapped, or it would break the string.

The edge cases belong in the QuotingRules test. These must stay as they are: '' and 'a''b' and "a""b". These must still be quoted: a lone quote ', an unterminated 'x, 'a'b' with a single inner quote, and "a"b". The old both-kinds case "it's" is now already quoted, so it stays as it is, and I will add "it's with no closing quote as the case that still gets doubled. The header comment describing quoteConnectionValue also needs updating.